The tone and sharpen step kernels take their parameters as an untyped pointer and cast it back inside every step. A wrong parameter struct compiles without complaint and fails only at run time. Each step should receive its own parameter type, so that a mismatch is caught by the compiler.

Today BrightStep::Apply8 and Apply16 take a const void* and pull the value and the bit depth out through the ToneValue and ToneBits casts. Sharpen and the tone curve follow the same pattern through StrengthOf and CurveOf. Nothing checks that the pointer really holds a ToneParams. The same holds for the pixel kernels, which are declared through the TAVRIN_PIXEL_KERNEL macro and rebuild their area with AreaOf.

I'm giving each step a nested Params alias and making Apply8 and Apply16 take a const reference to that type. The family machinery can then pick up the type from the alias instead of casting. A template on the family is the likely choice, since the tone family table in the other file becomes ToneFamily<Params> with StepKernel<Params> entries. For brightness the alias is ToneParams, which lets me read params.value and params.bits directly. The 256-entry table for 8-bit samples and the call to bright() with 2-byte samples keep their current behaviour. Once the last users are converted, the ToneValue and ToneBits helpers, AreaOf and TAVRIN_KERNEL_AREA can go. Tests should pin down that brightness output stays identical at 8 and 16 bits for a few factors and bit depths.